Mouse presses, releases and moves reach a control's window procedure and its own events in a different order per control. The combo box and tab control fire events first, while the tree view and toolbar fire them after. Handlers therefore see selection and drop state that is sometimes stale. Every control should let the window act first, then fire its events, with no message handled twice.

Today `TCustomCombo::Dispatch` special-cases left and right button presses and releases, left double-clicks and moves. It calls `inherited::Dispatch` first, which handles the control's capture, click and events, and only then `DefaultHandler`, which handles the window's selection and dropping. So `OnMouseDown` runs before the list drops or the item changes. I am moving the call to `DefaultHandler` into the base `TControl` mouse handlers, ahead of the capture, click and event work. Once that is done, this case would send each of those messages to the window procedure twice: once from the base and once here. A combo could then drop or toggle its list twice. The fix is to delete the case and let those messages take the default route. The same duplicated call to `DefaultHandler` goes away in the tab control, tree view and toolbar.

The awkward edge is capture. The combo's window procedure takes the mouse capture for its dropped list while it handles the press. If the base then took capture for `csCaptureMouse`, the list would close at once. The base therefore has to skip its own capture whenever the window took it during the press. Tests should check three things. A press drops the list exactly once and the list stays open. `OnMouseDown` already sees the window's updated state. Each message reaches the window procedure only once.